When a modal dialog is open and its owner window is brought back (restored from minimised, or activated from the taskbar or by the program), the owner comes to the front and takes the keyboard. The dialog ends up hidden behind it while still waiting for an answer. The dialog should stay in front and keep the keys, as modal dialogs normally do.

Today RestoreAndActivate finds the top-level window and shows or restores it. It then calls SetForegroundWindow on it, and that is the end of it. The modal loop raises its own window and makes it the foreground window only once, when it starts. After that, nothing records that a modal loop is running, so bringing back the owner steals activation from the dialog. The fix is for the window layer to keep a stack of the modal loops' windows. gModalLoop pushes its window on entry and pops it on exit. After activating the top-level window, RestoreAndActivate hands activation to the innermost modal window that still exists, is visible and is not the one just restored.

A plain stack fits because loops nest, innermost last. Leaving searches from the back and erases the last match, so an out-of-order leave still removes the right entry. A null hwnd is never entered. A destroyed or hidden dialog is skipped, which keeps a stale entry from taking focus. The header comment needs to describe this. A test should restore the main window while a message box runs and check that the box ends up active and in front. It should also check that after the box closes, restoring activates the main window as before.